Parallel scan failures are reported as bare strings. Worker passes, the root comma scans and the parallel interior scan each return plain error text. Callers such as the tape path then have to compare that text to tell a failed thread start, which must abandon the whole operation, from failures that a sequential fallback may absorb. That is brittle and does not match the structured error the rest of the code carries. These results should report a proper error with a code and a message, so the distinction is made by code rather than by string matching. The existing message texts should stay unchanged.

Today `WorkerOutcome` is an optional string. `run_worker_pass` returns either "worker panicked" or "failed to spawn thread" from the constants `kWorkerPanickedMessage` and `kSpawnFailedMessage`. `is_spawn_failure` compares the text against the spawn constant. `CommaResult` and `scan_interior_parallel` are `Result<..., std::string>`, and the comma scans refuse a bad span with "not a root array span" or "not a root object span". Every consumer that needs to know whether a failure is the fatal kind has to match message text. The tape side keeps its own string constant for the entry-count mismatch in the same way.

I want these to carry the project's `Error` type, with a code, an offset and a message. `WorkerOutcome` becomes `std::optional<Error>`, and the results use the default error parameter of `Result`. A failed start maps to `ErrorCode::thread_start_failed`, a panic to `worker_failed` and a wrong span to `not_a_container`. All three keep their existing texts and use offset 0. Once that holds, the exported string constants and `is_spawn_failure` have no reason to exist in the header. The one caller that cares can check `error.code == ErrorCode::thread_start_failed` locally, and the tape file gets such a helper. The note that a failed start is never absorbed by a fallback belongs on `run_worker_pass` itself, since that is where the rule comes from. I could keep the string API and add a code lookup beside it, but that keeps two sources of truth.

In the implementation I build the errors in small cold helpers, so the panic path on the single-worker call and the multi-thread path produce identical values. The ordering rules stay as they are: running threads are joined before a spawn failure is reported, a spawn failure wins over worker errors, and otherwise the first error in start order is returned. A worker's own `Error` passes through untouched, so its code and offset survive.

Tests that compared against the old constants or string literals must compare whole `Error` values instead. That covers the three refused array spans and the refused object span, the panic on one thread and on many, the first error in start order, and the spawn failure. The test helper that builds worker errors should return an `Error` carrying its index as the offset, so the test pins down that codes and offsets pass through unchanged. The `is_spawn_failure` assertion goes away.